The send and receive message workers are real top-level hidden windows, owned by the chat list. They only need to exist to process steps and messages, yet windowing code has to skip them. They should be plain non-window objects that keep their names and stay tied to the list's lifetime.

Today CReceiveMsgDlg, like CSendMsgDlg, derives from QWidget. Its constructor passes Qt::Window with the chat list as parent, sets a window title such as "RECEIVEMESSAGE", and calls hide(). Nothing about it is visual. It exists as something that can receive its step message (Msg::ReceiveStep), and it gets that through MessageTarget and its StepWorker. Because it is a widget with Qt::Window, it shows up among the application's top-level widgets. It is probably also a stray hidden window as far as anything that walks windows is concerned. I change the base class to QObject with the list as its parent, so ownership and deletion stay as they are. The title becomes an objectName, so the worker stays findable by the same string. The include changes from QWidget to QObject.

I need to check that nothing calls widget methods on these workers or looks them up by window title. The header comment should stop calling the worker a "hidden window". The end-to-end test's teardown deletes every top-level widget. It should delete only parentless windows, through QPointer, because panels and owned windows go with their owners.